The Shift JIS (code page 932) lead-byte table is defined separately in the directory-model test and in the fuzzer, with slightly different loop types. It should have one shared definition so the two cannot drift. The test's fixed random seed also draws a lint warning that should be quieted, with its intent stated.

Today the test file has its own Cp932LeadBytes in an anonymous namespace. It sets bits 0x81 through 0x9F and 0xE0 through 0xFC using an int loop and a static_cast to std::size_t. The fuzzer has a near-identical copy that uses unsigned. Both feed the same DosDirectoryModel checks, so a fix to one copy could miss the other. I'll move a single inline definition into the directory-model header, next to DosDirectoryModel, using a std::size_t loop so no cast is needed. The header then has to include <cstddef>. Both callers drop their local copies. The fuzzer's call becomes varnel::Cp932LeadBytes(). The test already sits inside namespace varnel, so its unqualified call still resolves to the shared function.

The std::mt19937 in AgreesOnRandomPaths uses the fixed seed 20261212. That is intentional, because a fixed seed makes any failing path reproducible. The cert-msc32-c and cert-msc51-cpp checks flag a constant seed, so I'll add a NOLINT for those two checks and a comment explaining why the seed stays fixed, rather than switching to a random device. No behaviour changes, so the existing agreement test and the fuzzer's checks are enough. They should still pass with exactly the same lead-byte set.